A recording loses frames when the disk stalls for more than a couple of seconds, for example while it syncs a long file on a slow drive. The recorder should ride out a longer stall, and it should be possible to see how close the queue came to overflowing.

Today openRecordingFile sizes the WaveFile queue at the larger of two seconds at 44100 frames and sixteen blocks. A sync of a long file on a slow disk can hold the writer back for longer than that. The queue then fills, the file refuses frames, and getLostFrames counts them. I want ten seconds instead, kept as a named constant on the class so the sizing reads plainly. Sixteen blocks stays as the floor for large block sizes. Per the comment I mean to write, this is about 3.5 MB per recorder, which seems an acceptable cost. The other option is to raise the WaveFile default, but that would change every user of WaveFile, so I pass the size from here.

A lost-frame count alone does not say how much headroom is left. So I add getQueueHighWater and getQueueCapacity on Recorder. Like getLostFrames, they forward to recordingFile and return 0 when no file is open. Both rely on the WaveFile accessors of the same names, which I still need to add or confirm. A test should check that the capacity is at least ten seconds at 44100 frames, that both getters return 0 before a file is opened, and that the high water tracks the queue's fill during writing.